The Vostrel tests run the program in the current working directory, which is the source tree. The files it exports after its first synthesis therefore land among the sources and dirty the checkout. Each run should instead start in the test's own scratch directory, with the settings and cursor model the program ships with.

Right now the fixture launches bin/Vostrel through lndtest::runProgram, passing only the program path and the argument vector. The child therefore inherits the test's working directory. Vostrel probably reads Vostrel.settings.xml and data/cursor.obj relative to its working directory, and it writes its first-synthesis exports there too. Sending the output somewhere else by flag would miss the relative inputs. Running in the fixture's scratch directory `dir` fixes both: I pass dir.path() as the working directory, with an empty string for the argument before it, and in SetUp I copy the settings file and data/cursor.obj into `dir`.

The copies assume the test's own working directory holds those shipped files. That matches how the program already finds them today. I still need to check that runProgram really takes that parameter. SetUp creates the data subdirectory before copying, because copy_file will not create parents. landPath must stay absolute, or at least resolve from the new working directory. A test should confirm a run succeeds and leaves no export files behind in the source tree.